The resident dialog, used to add a resident to a unit or edit one, saves blindly. If another desk changes the same person or the same unit–resident relationship while the dialog is open, pressing OK silently overwrites that work. Picking an existing person can also copy stale contact details from an old list into the form, which the save then writes back. The dialog should notice such conflicts at save time and tell the user. The user should then be able to either take the current data or keep what was typed. No edit from another desk should be lost unnoticed.

Today `fill(false)` calls `Lako::load(AlkId)` and nothing else. `OKbtnClick` runs `Lako::settleDisplayed` and then `Lako::save(saved, d)` with no version check, and only a `DbError` is caught. `sb1Click` copies NEV, TELSZAM, EMAIL and the postal fields straight from the picker's `TblLakokList` row. That list can be older than the person row, and the save writes those fields back into LAKOK. So one desk can undo another's edit without anyone seeing it. Two rows are at stake: the person in LAKOK and the relationship in ALB_LAKO_KAPCS.

Other dialogs are getting the same guard through `RowStamp`, `saveChecked` and `rowChangedAnswer`, so I use those here too. The dialog gets two stamps, `m_person` and `m_link`, and the save goes through `saveChecked({&m_person, &m_link}, ...)`. A `RowChangedError` is caught before `DbError` and passed to a new private `rowChanged` handler. The header needs the rowstamp include, the two members and the handler's declaration.

Order matters when reading. In `fill` I read both versions first and load the record after. Any change that lands between the read and the load then shows up as a mismatch at the save, instead of being folded into a load that looks newer than its stamp. Before the load, the person stamp is read only when `LakoId > 0`. If the loaded `r.lakoId` differs from the `LakoId` I had, I read the person stamp again for the right id. Both stamps are cleared at the start of `fill`. In `sb1Click` I read the picked person's stamp and, when the row is found, take the field values from that fresh row rather than from the list. `UjLakoClick` clears `m_person`, because a new person has no row to guard. I expect `saveChecked` to skip empty stamps, but that still needs a check.

The handler works out which stamp was refused by comparing `e.table()` with `m_person.table()`, and lets `rowChangedAnswer` ask the user. If the row was deleted, nothing more happens and the dialog stays open. When editing, "take the current row" simply runs `fill(false)` again. When adding, there is no relationship yet, so the only part to refresh is the person's contact fields from `m_person.row()`. The name stays, since it is read-only after picking. In every branch other than the refill and the deleted row, I renew the other stamp too. The form now reflects a deliberate choice, so the next OK should write what it holds rather than be refused a second time for the other row.

There are some edge cases. A person may be replaced by a different one before the load; the lakoId re-read covers that. In add mode a brand-new person has an empty stamp, and an existing one picked via `sb1Click` has a real stamp. If the stamp read in `sb1Click` finds nothing, the fields fall back to the picker row.

A test should use two connections. Open the dialog for editing, change the person's phone from the other side, press OK, and expect a refusal. Choosing to load should refill the form. Choosing to keep the typed values should make a second OK succeed. The same checks apply to a change of the relationship row and to a deleted row. For the picker, a person whose list entry is stale should be filled from the current row.